Error and warning messages from the two-column vector code put caller-supplied text straight into the log. That text includes file paths, parameter keys, station and channel names, filter strings and vector handles. When such a string holds newlines, control bytes or other characters that do not display, a single report can break into several lines, corrupt the terminal, or look like a separate message. These strings often come from files, databases and parameter sets, so this is an ordinary case. Every such message should show its embedded text in a readable, unambiguous form, consistent with the rest of the library.

Right now every failure path in this file formats user-originated strings directly with %s. zuvector2_read reports a failed fopen with the raw path. zuvector2_create_from_pf echoes the parameter key. zuvector2_create_tsamp_from_db prints sta and chan in both samprate-change messages and in the long note about rows laid on another grid. zuvector2_filter repeats the filter string. The ygain, eval and maxmin helpers name the vector handle when it has no points. None of these values is under the library's control. A path can carry a stray newline, a database row can hold odd bytes in a station code, and a filter spec comes from whatever the caller typed. Any of these flows verbatim into log_message.

The cause is simply that there is no step between the string and the format. The project already uses a TEXT_SHOWN wrapper for exactly this purpose: the parameter parser, the single-vector reader, the db2vector expression messages and the managed FIFO code all pass their names, paths and lines through it in the same effort. I want this file to do the same, so that a reader of the log sees one report per message and can tell what the offending string actually contained. I am inferring that TEXT_SHOWN makes a string displayable. Its exact behaviour, including what it returns and how long that result lives, still needs a look before I rely on it inside a single log_message call that uses it twice, as the sta/chan messages do.

I could instead sanitise inside log_message itself. That would also touch the format string and every trusted literal, and it could not tell a deliberate trailing "\n" from an embedded one. Wrapping only the arguments that carry outside text keeps the formats, the literal "(null)" fallbacks and the numeric fields exactly as they are. The who prefix is an internal function name, so it stays unwrapped. Rates, counts and times stay plain numbers.

On edge cases: for path, key and filter the existing ternary already replaces NULL with "(null)", and I keep that ternary inside the wrapper so the wrapper only ever sees a real string. sta, chan and handle have no such guard today. Whether TEXT_SHOWN tolerates a NULL pointer needs checking. If it does not, I am no worse off than the current %s with NULL. Ordinary printable strings should come out unchanged, so existing log text for well-formed input ought not to shift, though I should confirm that against the macro.

Beyond this file, the companion files get the same treatment in the same pass. One spot there is different. The integer-range message prints the input through a precision-limited %.*s with a computed length. I would leave that argument as it is, because its length is tied to the raw text and a transformed string would not match it. Anything else in the project that logs caller strings directly probably wants the same wrapping eventually.

A test should feed zuvector2_read a nonexistent path containing a newline and a control byte. It should assert that the captured log message stays on one line and shows those characters in visible form. It should also check that a plain path still appears exactly as given. Similar checks fit the tsamp samprate-change message, with a station name holding an unusual byte, and the "No points in vector" message, with an odd handle. The last check is that the return codes and the NULL results on these failure paths do not change.